Uppercasing is done ad hoc with Qt's generic Unicode rule, so typed text, file names, search terms and captions may not get the case rules of the program's own text encoding. Every uppercasing in the program should follow one rule that matches that encoding.

Across the program, text is uppercased with QString::toUpper. This happens in VentanaForm17's eventFilter, where a typed a–z letter without Ctrl goes into Text1[k] in upper case. It also happens in the file picker's name matching, the drive list, help search, the printer device check and several captions. toUpper applies full Unicode casing. That probably differs from the rules of the codec the program uses for its data, for example for accented or special letters that have no single upper-case form in that encoding. Comparisons such as the picker's name check against the listed files can then disagree with how names are stored.

I route every call through the shared Mayusculas from platform/codec.h, not a local fix, so there is one definition. In this form the filter only accepts a–z, so the result is probably unchanged here, but keeping the same call everywhere avoids drift. Each file that uses it needs the include. The picker tests should compare against Mayusculas, not toUpper. A test with non-ASCII names would pin down the difference.